The "Sposta" drop-down menu in the GL graphics window is built and kept in sync with bare index loops from 0 to 4. Nothing ties the order of the menu's labels to the move directions the code acts on. Make the menu's items follow the named move directions, so that reordering or extending them cannot silently make the labels, the checked state and the actual pan direction disagree.

CreaMenuSposta builds one checkable QAction per entry of kSposta ("Left", "Right", "Up", "Down"). Each action's triggered handler stores the index in ultimoSposta_, unchecks every other action with a second loop of 0..3, sets the button text and tooltip, and calls Sposta(i). Both loops use the literal 4, and the table has no link to the direction values that Sposta takes. The zoom menu right above already documents its order through the VoceZoom enum.

I'll iterate from SpostaSinistra through SpostaGiu, using the DirezioneSposta enumerators, in both the build loop and the uncheck loop. I'll also add a comment saying kSposta is indexed by DirezioneSposta. I keep int as the loop variable because it indexes spostaVoci and kSposta and is passed to Sposta and stored in ultimoSposta_. Changing those signatures would be a wider change than needed. This only holds if the enumerators are 0..3, contiguous, and in the order Left, Right, Up, Down. I still need to check that where DirezioneSposta is declared. A test should pin down that triggering each item checks only that item, labels the button with the matching text, and moves the view in the matching direction.